When the pass chart is opened from a flare search, the ALT line gives the wrong altitude. It is computed as the culmination over the record's start-to-end span, but a flare record covers only seconds around the flare, and the satellite can climb degrees in that time. The chart's ALT should match the flare's own altitude, the one its report line gives.

Right now the chart's PassInfoLines always fills ALT from CulminationAltitude, which finds the highest elevation between StartTime and EndTime the way the line search does. For tabular and line passes that is right. A flare record, though, brackets the flare by seconds, so the highest point in that span is not the flare's elevation. The report gives the flare's own value, and PassRecord::Elevation already holds it. The chart can't tell a flare list from a pass list by looking at the records, so it needs to be told. I'll give TfrRadarWnd, CreatePassChart and ShowPassChart a flares argument, store it as flares_, and use pass->Elevation for ALT when it is set. The prediction window passes FlareResult. I'll also note on CulminationAltitude that it does not apply to flares.

Every existing caller has to change. The current chart tests pass false. A new test should run a real Iridium flare search and check that the chart's ALT line matches the flare's report altitude. The report rounds to whole degrees, so the test has to compare at that precision.